During a firmware download the progress bar's text is not checked by the download test, so a wrong or garbled label would go unnoticed. The test should confirm that, while the window is locked, the bar shows KiB sent out of the total and, once data has gone out, the rate and the seconds left.

RunDownload already records, on each progress step, whether the window is correctly locked. It checks that the locked widgets are disabled, that the form shows the wait cursor, and that the stop button is enabled with the "stop_download" caption. Nothing checks the bar's text, even though it is what the user reads. Download progress now reports the count each answer really carries (bytes 8 and 9) instead of a clipped estimate, so the label's figures are worth pinning down.

I fold this into trace.lockedOk rather than adding a separate flag, so every existing row covers it. A static QRegularExpression, needing its include, anchors the whole text. It requires one-decimal KiB for sent and total, and an optional tail with the KiB/s rate and whole seconds left. That tail is optional because the first report may come before anything has gone out. Matching the shape rather than exact numbers keeps the test independent of timing. A missing bar also clears the flag.